Text fields in a capture file are written badly. When a header's source or server, or an event's peer or reason, holds non-ASCII UTF-8 such as "pé:1" or "€", the writer treats each byte as a Latin-1 code point. The text turns into mojibake in the JSON, and a capture read and written again does not come back the same. Text that is valid UTF-8 should be written as that same UTF-8, so that it reads back unchanged. Bytes that are not UTF-8 still need to give valid JSON that round-trips.

Today every one of these fields goes through AppendJsonString. That function encodes each byte as the code point of its own value, which is right for raw payload bytes. It is wrong for human text. "p\xc3\xa9" becomes two code points, Ã and ©, and the reader probably turns those back into four bytes rather than the two it started with. The peer typed as "p\u00e9" by a person should come out as "pé" in UTF-8, so a read followed by a write has to give identical text.

I'll add AppendJsonText next to AppendJsonString and expose it in the header. It checks the text with a new report::IsUtf8, which needs the strict rules: no overlong forms, no surrogates, nothing beyond U+10FFFF. If the check fails, the function falls back to AppendJsonString, so arbitrary bytes still produce valid JSON. If it passes, the function copies the text through as it is and escapes only control characters below 0x20, the quote and the backslash. For those I reuse AppendJsonString on the single byte and strip its surrounding quotes. That keeps the escape forms identical to what the rest of the writer produces, instead of keeping a second escape table. Raw UTF-8 inside a JSON string is valid. The "data" bytes and KindName stay on AppendJsonString, because bytes should stay Latin-1.

The test should cover UTF-8 with two and three bytes, a tab and embedded quotes, and a non-UTF-8 "\xff\xfe". Each one is written through HeaderLine and EventLine, parsed, written again and parsed again. The second write has to equal the first, and peer and server have to match. The test also parses a hand-written "\u00e9" and checks that it re-emits as raw UTF-8. While in that test file I'll also pin down that a fractional "conn" is rejected.